The relay engine is documented as belonging only to the main window and running on the GUI thread. We now want the same engine to also drive a headless service, so its documentation should say who may own it and which thread it runs on in either case.

Right now the comments on RelayView and RelayEngine describe the engine as the main window's: RelayView is "the window that shows the channels (GUI thread only)", and RelayEngine says everything runs on the GUI thread. Once a headless service reuses the engine, both statements are wrong. The view may be the window's cells or the service's log, and the engine's thread is whichever thread owns it: the GUI thread or the service loop. The threading contract does not change. Monitor threads still share only their row's run bit and output tail and report through the MonitorSink. So I reword it around an "owner thread" and keep the GUI-specific wording out, rather than adding service-only notes beside it.

Nothing in behaviour changes here. This is documentation only, so there is nothing new for a test to pin. The service side probably needs its own RelayView implementation, and that should be checked against the single-owner-thread rule so that InsertRow and the other calls never arrive from monitor threads.